The zrvtool commands print their JSON results in several different hand-rolled ways. Most chain builder calls into a JSON writer, others splice raw fragments for lists or null values, and they write lines to stdout differently. The frame command should produce its one-line JSON result the same uniform way as the other commands, with the same fields and meaning as today.

Today RunFrame builds a JsonObject with a chained series of Add calls for index, codec, key, width, height, damaged and file. It then prints result.str() with printf and a trailing newline. The other commands do the same thing with small variations. Some splice in raw text, like AddRaw("sha256", "null") in records and a hand-quoted array in make-sample. Some write through fwrite. I'm moving every command onto the shared json_output header so each result is a Json value with keyed assignment, printed by one helper. That means this file has to switch its include from json_writer.h and drop the builder chain.

The field names and their order of assignment stay the same. So does the comment explaining that "damaged" means the decoder concealed damage. Chaining on a builder is the obvious alternative, but it gives no natural way to express null or arrays, which is the reason for the switch. What I can't confirm from the call sites is whether the new object keeps insertion order or sorts its keys, and whether it quotes bools and integers the same way. A test should pin the exact output line of `frame`: key order, the type of each value, and exactly one trailing newline.